When the tab strip is rebuilt, for example after a new session opens, the selected tab is not always scrolled fully into view at once, and short titles can show up squeezed or elided. The selected tab should be visible straight away and short titles should appear in full.

In TabBarView::rebuild() I add a divider between tabs with makeDivider(m_row) and add each tab item to m_layout. These widgets are children of an already visible m_row, so they probably stay hidden until the layout gets to them. Until then their geometry and size hints are not settled. So when the strip right away tries to place the selected tab, it works from stale sizes. The tab may end up only partly in view, and titles may be measured against too little width, which is probably where the squeezed short titles come from.

I'll call show() on each divider and each item right after adding it, so they take part in layout at once and the strip can place the selected tab in the same pass. Moving the scroll logic into a deferred call would also work, but it would hide the cause and leave a window where things look wrong. The existing layout test checks that tab 7 is selected and fully shown. It should also check that no item's titleLabel reports isElided() for these short titles.